The pair search now takes the parts as built. A request can give a tolerance to every part whose stock line names none. It can ask that no stock line be used more often than the drawer holds it, with both sides counted together when they draw on the same stock. It can also ask that only pairs whose worst case stays inside the window count. The pair search test suite checks none of this against an independent reference. We need a randomized brute-force comparison that covers these options: kept records, match counts, the count of pairs dropped for leaving the window, and each record's spread.

The test file's brute force lists every network of up to the side's maximum part count with allNetworks. It keeps those whose natural value falls in the side's range, pairs every A with every B through pairMatches, sorts the pairs with matchBefore, and truncates to limits::PairRecordCapacity. It knows nothing of quantities, tolerances or the window filter. RandomRequests builds stock without tolerances or quantities and never touches partTolerancePercent, quantities or withinTolerance. So the new request fields go untested, and the search could get them wrong without any test failing.

The brute force has to apply each rule on its own, in the plainest form. For quantities I'll write a small fitsDrawer. For each pick it counts how often that line occurs among the picks, and it rejects the set when the line's quantity is positive and the count exceeds it. A quantity of zero means unlimited. allNetworks gets an optional quantities flag and drops networks that overdraw their own side. When both sides draw on the same stock, the brute force also checks the combined six-or-fewer picks per pair. I detect that case simply as r.a.parts == r.b.parts, which is the same stock array. The search does something more elaborate: it marks limited refs with a bit and checks the pair only then. An independent check should not copy that optimisation, so the brute force checks every pair in the drawer case.

For the window I won't reimplement the worst-case corners. pairSpread from part_spread.h is the shared definition of a pair's spread. The brute force builds a PairRecord from the two Nets with a small asRecord helper, asks pairSpread for the spread, and keeps the pair only if the call succeeds and spreadWithin holds against the target and tolerancePercent. Otherwise it increments an outside counter. The search precomputes lows and highs per entry, so this still compares two different paths to the same answer. The filter runs before sorting and truncation, so matches counts only surviving pairs and outside counts every pair the window filter drops. The ordering has to match what the search reports through outsideWindow().

RandomRequests gets an asBuilt step. It assigns each stock line a random tolerance from a table that includes NoTolerance, 0 and large values like 20, and a quantity that is often zero and otherwise small. It also picks a shared part tolerance and flips the two options at random. It raises tolerancePercent to at least 5 so the window is not empty every time. Quantities of one are important because they make a second use of a line fail.

The test runs 400 trials with a fixed seed. It asserts equal matches, outside counts and record sizes, and the same networks in the same order. It checks hasSpread against whether spreads apply: either withinTolerance is set or some part on either side carries a tolerance. Where spreads apply, it checks worstLow, worstHigh and rssPercent exactly against pairSpread on the returned record. Exact equality is fair only if the search computes the spread through the same function, which I expect it does. The test stops at the first failure to keep the output readable. Coverage guards require many dropped pairs, a fair number of drawer cases, and many records with spreads, so a lucky seed can't hollow the test out.

The engine, display code and request struct change alongside. The new fault for an out-of-range part tolerance has its own message. The tolerances drawn here all stay below 100, so the run should never return that fault, and the test asserts PairFault::None.